When a program runs full screen at a resolution other than the desktop's, mouse positions drift. Many games put the pointer back on the middle of their picture after every move and read how far it went. Here the middle does not reliably read back as the middle, and equal moves left and right, or up and down, do not come out as equal and opposite. The view creeps in one direction. Moves that arrive while the window is minimised, or before it reflects a pointer the program just placed, also cause jumps. The pointer should round-trip exactly and moves should add up to nothing, for any pair of sizes.

When a picture size is set on the window, ScreenToClient, ClientToScreen and picturePoint scale between the window's client size and the picture size. The existing test only pins one direction at one size, 80,25 from a given point. With integer scaling done separately in each direction, the middle probably does not land on itself after a round trip. A step of n pixels each way probably maps to client offsets that differ by one, depending on the ratio and on odd sizes. For a game that re-centres the pointer and sums the deltas, that one-pixel bias builds up into steady drift. I need to make both directions agree so that the middle is a fixed point and the mapping is symmetric around it. Then I check the scaling code for where the rounding goes wrong.

Motion events cause trouble of a second kind. translateMotion pushes WM_MOUSEMOVE for every SDL motion event whose window it finds. A minimised window should get none. Just after the program places the pointer, SDL can still report the old position or the window's old place, and the game reads that as a large move. I skip the event when the window has SDL_WINDOW_MINIMIZED or when pointerAwaitsWindow says the placement has not shown up yet.

The test checks properties, not exact numbers, so it does not fix one rounding scheme. For each client and picture size, it moves the window and sets pictureWidth and pictureHeight. It takes the picture's middle to screen and back and expects the same point. Then, for several step sizes, it expects the offsets ahead of and behind the middle to mirror each other. The cases cover downscaling and upscaling, equal sizes, mismatched aspect ratios, and odd sizes such as 1281x721. SCOPED_TRACE names the case, which needs std::to_string and so <string>. The picture size is reset to zero at the end so that later tests see an unscaled window.